Reading a value as a number currently parses its text twice: once in the numeric check and again when it is split into number, deviations and units. This happens on a hot arithmetic path. The value should be read in a single pass, and the results must stay identical.

Right now ReadNumeric and ReadBareNumber first call value.IsNumeric(), which goes through CheckNumeric, and then SplitQuantity or ReadQuantity. CheckNumeric already runs SplitParts, ReadRealWithCommas and ReadDeviation, and then throws the results away, so the split repeats all of that work. I'll move the body of the check into a helper that keeps what it reads: the number, both deviations and the unit part. CheckNumeric becomes a thin wrapper around it. A new header function, ReadNumericValue, then fills the outputs from the helper and applies what SplitQuantity would do: upper-case the units and clear NONE and (NONE). To keep the outputs equal, the deviation should only be read when there is a tolerance sign, and it defaults to 0 otherwise.

The check reads the raw text, but SplitQuantity reads it trimmed. So for an empty text, or one that ends in a blank, I'll keep the old two-step path instead of trying to reproduce the trimming. On failure the outputs must stay untouched. The test should compare ReadNumericValue against IsNumeric plus SplitQuantity across many texts: tolerances, units, "[none]", trailing blanks, overflow, and malformed brackets. It should also check that sentinel outputs survive when the read fails.